When a second start arrives while the first instance is already ending, the hand-over is refused and the program starts again in the document's folder. That start-again does not keep the two kinds of words apart. The second start's -J options must reach the new VM as options. The words meant for main must arrive unchanged, including any that happen to begin with -J, and must never become VM options.

Today the refusal path logs the hand-over as a dir followed by main's words, and then starts the program again from that folder with those words. The existing test only sends a plain "late.txt", so it never checks what happens to options. My guess is that the start-again rebuilds a command line and parses it again from the start. If so, a -J option given before the document is probably lost, since the hand-over carries only main's words. Worse, a main word such as -J-javaagent:planted.jar would be read as a launcher option and given to the VM. The fix is to carry the options through the hand-over separately, with a count, and to mark the start-again line so the relaunch knows exactly how many leading words are options. Everything after those is main's, whatever it looks like. Guessing from prefixes again would repeat the same mistake.

The edge cases are a count that the items do not hold, a count that is not a number, a missing marker, and words that contain spaces or quotes. All of these need unit coverage in the instance-text tests. In this integration test I send "-J-Dcarried=yes late.txt -J-javaagent:planted.jar" during the ending. I then check five things. The refusal record lists late.txt and -J-javaagent:planted.jar as words. The VM is created twice. Both elements reach main in order. option=-Dcarried=yes appears, and no -javaagent option does.